When the downloader gets its first answer, it records the answer's validators (ETag, Last-Modified) in a sidecar file next to the partial download. If none came, it removes the sidecar. Whether either step worked is never checked. If the sidecar cannot be written, or an old one cannot be removed, stale validators can stay on disk. A later attempt could then resume bytes of a different version and produce a corrupt installer. A failure to record or clear the sidecar should fail that attempt with the SidecarWrite reason, and retries should still end with exactly the served file.

After the headers of an answer arrive, `Download` computes `state_.validators` with `next_validators` from the earlier validators, whether the answer is partial, and the response's ETag and Last-Modified. If validators remain, it calls `platform::write_whole_file` on `sidecar_path_`. Otherwise it calls `platform::delete_file`. Both results are thrown away and the body is written regardless. The sidecar is meant to be written before the body, so an interruption leaves on disk the validators that belong to the bytes there. That promise only holds if the write or delete actually took effect.

The danger is stale validators. Say a whole answer comes in with a new ETag, but the sidecar write fails, perhaps because something else occupies that path. The old sidecar, or no sidecar, then describes bytes that now belong to another version. In the no-validators branch, a failed delete leaves the previous sidecar in place even though nothing can vouch for the new bytes. Either way a later attempt may send a conditional range request, and the host may confirm it, so bytes of two versions get stitched together.

My fix is to treat recording as part of accepting the answer. I take the boolean result of whichever call applies, and if it is false I return `step_failure(FailureReason::kSidecarWrite, platform::last_file_error())` before any body byte is written. `kSidecarWrite` already has its "SidecarWrite" name in `failure_reason_name`, so the attempt reports cleanly. I considered two alternatives. One is to try deleting the sidecar when the write fails. But that delete can fail just the same, and it leaves the body running with nothing recorded. The other is to log and carry on, which keeps the hazard. Stopping the attempt is simpler, and the next attempt starts from whatever is truly on disk. For a whole answer the file is already emptied at this point, so no mismatched bytes survive.

For the delete branch, a missing sidecar must not count as a failure, because the common case is that there never was one. So I call a delete that succeeds when the file is absent, `platform::delete_file_if_present`. That probably needs adding or checking in the platform layer, along with whether it reports failure when a folder stands at the path. I read `last_file_error` immediately after the failing call so nothing overwrites it.

The test should force both branches to fail through the same obstacle: a folder created where the sidecar goes, with no partial file held. In the first row the answer carries ETag "v1", so the write fails. In the second, a rule makes the first answer come without validators, so the delete fails. For each row I pin down four things. The first attempt reports "200 SidecarWrite". At the first pause the installer file exists and is empty. Once the pause hook removes the folder, the last attempt is "200 ok". The download installs exactly the served bytes. I write this as a parameterized suite with a small enum describing what the files look like at the pause. That way other faulty-answer cases can join as rows later, without a new test for each.

Elsewhere there are only formatting touches in the failure-name table and the `RunRecord` comments, with no change in behaviour. Callers that group or retry on failure reasons probably need a look, so they can handle `SidecarWrite` showing up at this earlier stage.